The file list offers no control over how files are listed or how their names are collected. Files come in whatever order the file system returns them. Hidden files follow one fixed rule that cannot be changed. Names are always taken in one form. There is also no quick way to copy the ticked files' names.

I want an Options menu with three groups. Name form: name, name without extension, or full path. List order: file system, name, or modification time. A toggle for hidden files. Each choice should be ticked in the menu, saved across runs, and applied to extraction. Changing the order or the hidden toggle should relist the current folder and keep the ticks. Ctrl+C on the list should copy the ticked names in the chosen form.

Right now the folder actions build a throwaway FolderView through a free helper, ViewOf. It takes Services, Controls and Globals and passes the file names and the listed count. Nothing in Actions holds any listing preference. WindowCreated reads only the skin and the output encoding from SettingsFile before it runs the storage setup. Extract passes the encoding and nothing about name form. So the missing behaviour comes down to a lack of state: Actions has nowhere to keep a name form or listing options, and FolderView has no way to receive them.

I'll give Actions two members. nameForm_ defaults to NameForm::Name. listing_ is a ListingOptions. Both are read from SettingsFile in WindowCreated, next to the encoding. The free ViewOf helper becomes a private member function, View(). It can hand listing_ to FolderView without threading yet another argument through every caller, and the seven one-line forwarding actions get shorter. An alternative is to keep the options in Globals so ViewOf could stay free. But Globals seems to hold per-folder scan state, and these are user preferences tied to the settings file. Actions already owns outputEncoding_ for the same reason, so keeping them in Actions is consistent. This also means folder_view.h moves into the Actions header, because the private View() returns a FolderView by value.

Each menu choice goes through one of two helpers, ChooseNameForm or ChooseListOrder. If the chosen value equals the current one, the helper returns early, so reselecting the active item neither rewrites the ini nor relists. Otherwise it stores the new value, writes it through SettingsFile, and calls MarkOptions. The list order also calls View().Relist(). The name form does not relist, because it only affects what gets copied or extracted, not what is listed. ToggleHiddenFiles always flips the flag, writes "1" or "0", remarks the menu and relists. MarkOptions sets all seven check states from the current values every time rather than only the one that changed. That keeps the menu correct after startup and after any change, at the cost of a few extra calls. MarkOptions must also run once in WindowCreated, after the reads and before storage setup, so the menu matches the saved settings from the very first paint.

Other pieces have to move in step. SettingsFile needs readers and writers for the three keys, and an unknown spelling should fall back to the first table entry. MainWindow gains SetMenuItemChecked and the new MenuItem values. The event table maps the new commands and Ctrl+C on the file list. FolderView must accept ListingOptions and provide Relist and CopyTickedNames(NameForm). Extract gains a nameForm parameter. I still need to check that Relist really preserves the ticks, as the header comment promises. I also need to check how Relist behaves when no folder has been scanned yet.

On edge cases: the first run, with no ini keys, should yield Name, file-system order and hidden files off, and the menu should mark exactly those. A garbled value in the ini should not throw; it should fall back to the default. Copying with nothing ticked is FolderView's concern, but I should confirm it doesn't clear the clipboard with an empty string in a way that surprises anyone.

For tests, I want to pin down five things. First, choosing the current option writes nothing and does not relist. Second, each new choice persists the exact ini spelling and unchecks its siblings. Third, toggling hidden files twice returns to the original state and writes both values. Fourth, Extract receives the name form currently selected, not the one read at start. Fifth, with a fake MainWindow, WindowCreated checks exactly one name form and one order, with the hidden mark matching what the ini said.